Two runs of the same environment set over the same folders can start together today. This happens when the batch runner is started while another batch run, or a run in the window, is still going, and the two then write the same pages. The batch runner should refuse at once, name the run that is in the way, and exit with its own status so scripts and cron can tell this case apart. Names it prints should also never put control characters on the terminal.

Today the CLI's Run builds the SystemClock and goes straight on to the ProgressPrinter and RunControl. Nothing stops a second run of the same set and place. The window's Command1_Click is getting a RunLock that it takes before StartRun, so the CLI has to take the same lock, keyed on the set and the place, and stamped with clock.NowUtcSeconds(). It takes it right after the clock exists and before any progress output. A second run should be refused, not left to wait, because cron would otherwise stack up runs that wait on each other. On kHeld I print RunLockedMessage(lock.holder()) with the VELDRA-cli prefix and return the new kExitLocked, 75. That keeps it apart from the input-error and failure codes. The lock is a local, so it is held until Run returns, which means until after the notice is printed.

Print currently writes raw text, yet it carries names from the tree and from arguments, and cron mail is read on a terminal too. I route everything Print writes through DisplayText so that no control character but the line feed gets out. A test should hold the lock, run the CLI, and check that it exits 75 with the holder's pid in the message and that no page is written.